Reading a frame chunk tells the caller only "worked" or "didn't". The animation loader cannot say whether the tag was wrong, the stream ended inside the length or payload, the length ran past the end of the file, or memory ran out, so its error messages are vague. It also cannot check a chunk's tokens against the frame size without decoding into a real buffer, or pass in a stream size it already knows. Corrupt files should be rejected with a precise reason and file offset, without large allocations for lengths the file cannot hold.

Today `FrameChunk::ReadChunk(std::FILE*)` returns a bool. Its comment lists the failure cases: a wrong tag, a short length, a length beyond what the stream has left, and a short payload, where the chunk keeps the partial payload. `Decode` and `DecodeChecked` are the only ways to look at the tokens, and both need a destination buffer. A loader that wants to report "chunk length N runs past the end of the file" at a given offset cannot tell that case apart from a bad tag.

I am adding a `ChunkReadStatus` enum with one value per failure point, and a `ReadChunkChecked(stream, available)` that returns it. The bool `ReadChunk` stays as a thin wrapper, so existing callers keep working. The loader already knows the file size, so it passes the bytes left in the stream instead of having the chunk seek to the end on every read. The one-argument overload probably still measures the stream itself and passes "unknown" when it cannot seek.

A length larger than `available` is refused before anything is allocated. The chunk still keeps what the stream holds as a partial payload, with `compressedSize` set to the bytes held. Because `compressedSize` is signed, a length above INT32_MAX cannot be held at all.

`CheckTokens(capacity)` has to report exactly what `DecodeChecked` would, so both should share one token loop rather than keep two copies. `Clear` lets the loader drop a payload between frames. I am also tightening two comments: `Encode` fails only for a negative length, and `ConvertLegacyFrame` fails on a scratch buffer smaller than kLegacyPictureSize or a corrupt chunk, leaving the payload as it was.

Tests should pin down:
- the status for a stream cut inside the tag, inside the length and inside the payload;
- a too-long length returning kTooLong while keeping the partial payload;
- `CheckTokens` matching `DecodeChecked` for overrun and truncated payloads;
- `Clear` leaving a null payload and a zero size.